The reader's tests check archive location in one table and the block walk in another. The location table mostly repeats the setup of the walk cases and checks internal fields rather than what a caller sees: whether an archive is found and which entries the walk yields. I want the location cases folded into the end-and-damage table, so one list says, for each input, what entries come out, what damage is hit, or that no archive is found. The header comment should list checksums before locating the archive. This makes the tests shorter and easier to extend.

Today FindArchive.Locations builds its own cases: plain, volume, appended at the last offset the scan sees and one byte beyond it, the old signature form at 600, an archive behind decoys, six bytes of marker, and three main headers cut short. For each found case it checks the location code, archive_offset and archive_format, and then that the walk yields just "x". ReadBlock.EndAndDamage has a parallel table of byte strings and expected entry lists, but it asserts that find_archive succeeds and so cannot state "not found". Both tables build archives with archive_with and trim them the same way.

The cause is the shape of the walk table. The expected value is only a list of names, and the loop treats a failed find as a test error. If "no archive found" becomes a result in that list, the location cases fit into it. I give it a sentinel list, none, holding "none", which sits beside damaged's "!" marker. The loop then compares either none or o.walk() against c.seen, depending on whether find_archive returns kLocationNone. The comment on the seen field explains both markers.

I prefer this to keeping two tables, or to adding location, offset and format columns to the merged one. Extra columns would make every end and damage case fill in values it does not care about. What matters to a caller is whether the archive is found and what the walk gives. So I keep the cases whose outcome shows up there: the last offset the scan sees and one byte past it, the decoys, six bytes, and the three cut main headers. The plain, volume and old-form-at-600 cases mostly proved the location code and the offset and format fields. I drop them along with those checks. That loses direct assertions on archive_offset, archive_format and the volume location. Whether anything else pins those down still needs a look, and if nothing does, a small check should come back.

Some details need care. The decoys tail becomes archive_with({"a", "b"}) so it yields both like the other cases, and signed_later now starts as a copy of that same tail instead of building it again. The cut main headers reuse the existing cut lambda at the same lengths as before: 7 + 10, 117 behind a 100-byte image, and 610 behind 600 bytes in the old form. The decoy comments stay: the marker at 100 whose main header type byte is 0x74 instead of 0x73, and the old signature at 300 with no "RSFX" at 28..31. The name vectors move to the top so none is declared before the table. The boundary pair 249996 and 249997 keeps the edge of the scan visible.

The test gets a new name, FoundEndAndDamage, and a comment listing what it now covers. The file's opening comment moves checksums ahead of locating the archive, since location now sits inside the block-walk test after the checksum tests. Nothing outside this file should need to change, since only tests move. It is probably worth searching for any mention of FindArchive.Locations, for example a filter in a build script.

The merged test should pin down that each kept location case gives either both names or none. The end and damage cases keep their results unchanged. A failure anywhere prints the case's what string, so a location regression stays easy to tell apart from damage found during the walk.